Awaiting a wakeup that is fired before the coroutine suspends continues right away, inside the caller. A run that waits for "the next turn" so that already-queued progress reports land first can overtake them. The resume should always come on a later event-loop turn.

Right now `Wakeup::fire()` sets `m_fired` at once and returns early if no `m_waiter` is stored yet. The handle and guard are captured at fire time, and only the resume itself is queued. So when fire happens before the await, as a "wait for the next turn" helper like `nextTurn` probably does, the awaiter likely sees the flag and never suspends. That breaks the promise in `runStages` that reports the job has already scheduled are handled before the stage outcome.

I'll move all the work into the queued lambda. It captures `this` plus a weak copy of `m_alive` so it can tell whether the object still exists. It sets `m_fired` only on delivery and then reads `m_waiter` and `m_guard`, resuming if both are set. A fire-then-await now suspends and resumes one turn later. Repeated fires each queue a lambda, but only the first acts because of the `m_fired` check. A destroyed Wakeup or guard means no resume. I should check that the await-side code still agrees with the flag being set later. A test should fire, then await, and assert that an earlier queued call runs before the continuation.